When the folder-window settings are saved into a folder's existing .directory file, the file is read, merged with the new view settings, and then written back whole. If something else puts a different file at that name between the read and the write, our write silently destroys that other file and replaces it with content merged from the old one. Saving should only replace the very file that was read. If the entry was swapped meanwhile, the other file must stay untouched and the save must fail with a clear message saying .directory was replaced meanwhile.

Today writeViewProperties opens the folder and reads .directory with readWholeFileAt. If the file reads cleanly and has a Dolphin group, it calls writeFileAtomicallyAt with the merged content. The write holds no memory of which item was read. An atomic rename therefore lands on whatever sits at that name by then. That is the whole problem: the merge is based on one file, and the replacement clobbers possibly another one.

The fix is to carry the identity of what was read, its device and inode, into the write. readWholeFileAtWithId returns the content together with the ItemId. replaceFileAtIf then swaps the new file in and checks the old entry after the swap. If that entry turns out to be another item, it puts it back and answers NotTheSameItem. A simpler stat check right before writing is the obvious alternative, but it leaves a gap of its own. The check-after-swap closes that gap, so I'm taking it. Failures come back as NotTheSameItem, an ESTALE alias. failureText needs to recognise that code and say ".directory was replaced meanwhile" instead of the generic strerror text, because "Stale file handle" would confuse users. A genuine ESTALE from a network mount would read the same way, which is probably acceptable here. The xattr fallback path is unchanged; it writes to the folder descriptor itself, so there is no name to race on.

To test the race deterministically I need a seam between read and replace. I'm adding a hook, beforeDirectoryFileReplaced, as a static std::function that is called with the folder path just before replaceFileAtIf. Tests reset it in cleanup. It does nothing in production because it is empty. Other writers using the same file-replacing helpers, such as the checksum file writer, get the same expected-id treatment.

The test creates Photos/.directory and an outside file with different content. It sets a hook that exchanges the two with renameat2 RENAME_EXCHANGE, then calls writeViewProperties. It should pin down several things: the exchange happened, and the result is exactly "<folder> : .directory was replaced meanwhile". The .directory must still hold the other content with the other inode, and the folder must contain only .directory, with no temp file left behind. Exchanging back afterwards must restore the original content unchanged.